The C export only writes glyphs in font order plus a 256-entry character map that firmware has to look up first. Much firmware instead indexes its font table directly by character code, the way classic 5x7 tables take `c - 32`, and cannot use our output without changes. I want `--range first-last` to export the array as a table with one row per code in that range. Codes the font lacks should get zero bytes, with a single warning that lists them. The header should give the range bounds instead of a map. An empty font should still export in this form.

Today `CSourceWriter` writes an array of `set.Count()` rows in font order. With a header, it also declares and defines `NAME_map[CharacterMap::CodeCount]`, an unsigned short per Latin-1 code that is a glyph index or 0xffff. The header's macros describe that layout: `_COUNT` glyphs of `_BYTES` bytes, and `_NONE`. `Accepts` refuses an empty font because C has no empty array. `Warnings` only reports characters whose glyph index is past what the map's unsigned short can reach. Firmware that wants `font[c - first]` has nothing to work with.

I'll give the constructor an optional `CodeRange`, defaulting to `std::nullopt`, so every existing caller keeps its output. I could reorder the font and reuse `set.ExportC`, but that treats the font's order as the code order, which it is not. I'd rather build the rows from `CharacterMap`: each code in the range asks the map for its glyph index. A found glyph becomes a row with its name and bitmap, and `NoGlyph` becomes an empty row. The rows then go to the array's table writer. This also means a glyph's position in the font doesn't matter, so the unsigned-short reach limit of the map doesn't apply. `CArray` needs a `TableRow` type and a `WriteTable` that fills empty rows with zeros and comments the named ones. That still needs writing or a look.

In range mode the header needs different macros. I'll move the size macros into a `WriteSizes` helper. For a range it writes `_FIRST` and `_LAST` with a comment saying `NAME[c - NAME_FIRST]` is the glyph of code c. Both modes share `_COUNT` and `_BYTES`, and only the map mode keeps `_NONE`. A `RowCount` helper returns `_range->Count()` or `set.Count()`, so the declarations and the macros agree. With a range, neither the declarations nor the made-by comment mention a map; the comment names the code span instead. `Accepts` now lets an empty font through when there is a range, because the table has rows whatever the font holds.

For warnings, a range replaces the map-reach check entirely. I'll walk the range and collapse each run of missing codes into "0x00 to 0x1f" or a single "0x7f". The run may not extend past `Last()`. All of them go into one warning naming the array. A shared `Hex` helper in an anonymous namespace gives the same two-digit format that `WriteMap` already prints.

The AVR handling needs a rework alongside this. In the header, the pgmspace include moves after the declarations, so no avr-libc macro can capture their names. The read note then mentions `pgm_read_word()` for the map only when there is one. The source's own include and its `PROGMEM` fallback go away. `WriteMap` places `_array.Placement()` before the qualifiers instead of `Attribute()` after the size. I expect `CArray` now carries the placement itself, but I still need to confirm that this covers non-AVR compilers. The command-line options need the `--range` option and must pass the parsed range through, and that parsing belongs in `CodeRange::Parse`.

Tests should cover a range ending on a missing code, so the run stops at `Last()`. They should cover a single-code range, and a full range from 0 to 255. An empty font with a range should give an all-zero table and one warning covering the whole span. They should check the header text: `_FIRST`, `_LAST`, `_COUNT` equal to the range count, no `_NONE`, and no `_map` declaration. They should check that the array dimensions match, that rows land at `code - first`, and that output without a range is unchanged apart from the intended placement and include moves.